Every driver-side engine (MaxSlack, the cost frontier and the two limited engines) repeats the same few lines to find the driver's wire length and whether its child is a sink. Each engine also defines its own discard hook only to call the workspace's release. I want that duplication gone, with identical results, so the engines stay in step.

Right now each finish() fetches T.child(t, 0), sets a child-is-sink flag from its kind, and takes Tables::length(t, k) as k1. MaxSlack, CostFrontier::Impl, FlatLimited::Impl and LimitedFrontier::Impl all copy this. Also, the walk in walk.h requires every engine to expose discard(Set&). Each one just forwards to ws.release(s, false), and destructors and forget() call that wrapper too. I'm adding a driver_wire(driver, &sink) method on Tables that does exactly the same lookup. I'm putting it on Tables and not on a shared engine base because it needs nothing but the tree. Every engine can reach it through T.

Walk::discard() frees its leftover sets through its own ws, so the per-engine hook comes out of the walk's contract and its comment. In this file that means dropping MaxSlack::discard from the header and having the destructor call ws_.release(final_, false) directly. The child is always child(driver, 0), as before. Tests should confirm that the answers, winners and child_is_sink flags are unchanged. They should also confirm that the sets left by a walk that throws are still released.